The scan only reports package paths that two or more mod containers both give. It says nothing about ContainerIds shared with other mods or with the base game's own containers, and it does not say whose container the game actually uses. Users need that to know which mod wins a conflict, so the scan should report both.

Today ScanObserver keeps pathsByContainer, pairs of a container path and its package paths, and Finish reports package paths given by more than one container and the .pak files that come without a table of contents. That is not enough to say which container the game uses. For that I need each container's mount order, whether its .pak is present, and its ContainerId, and the base game's own containers in the paks folder have to be there too, since a mod can collide with them. Only the base game's headers need reading, through ContainerIdOf. I am replacing the pair list with two vectors of MountedContainer: mods, in listing order, and baseGame. A single helper, AsMounted, builds the engine's view of a path, so the mod side and the base side share one derivation of order.

Callers that iterated pathsByContainer, such as InspectCheck, must switch to mods and read container.path and container.packagePaths. Base containers are marked as mounted even without a pak, because the engine mounts global.utoc that way. Skipped files that carry a base-game name must not land in baseGame. Tests should pin down three things: that a shared ContainerId between a mod and a base container is reported, that the higher order (a _P pak) is named as the winner, and that a mod without a .pak shows as not mounted.